E-mail contact today works only through sendmail. A consumer who has no sendmail but sets MODPACT_SMTP_URL and MODPACT_SMTP_PASSWORD for their own SMTPS server gets a failure saying SMTPS submission is not available in this build. The driver report also never lists an SMTP route. What is wanted: with both variables set, modpact delivers the message over SMTPS to that server. It authenticates as the URL's user and sends to the contact's address. The driver report then names the smtp driver. Failures end the command with a clear message that carries no secret. Without this, users with only a mail account cannot reach owners by e-mail.

Right now `Driver::sendSMTP` checks its input: the URL must be smtps with a host and a user, the username must be non-empty, and a password must be given. After those checks it always fails with "SMTPS submission is not available in this build". The context, recipient and message parameters are not even named. So the only thing left is the real session: dial TLS to the host, by default on port 465, when the URL gives no port. Then read the greeting, authenticate, send MAIL FROM as the URL's user, RCPT to the recipient, DATA, the body, and QUIT. The validation messages stay exactly as they are, because the e2e test checks the missing-password text word for word.

I want the connection to close by scope on every path, so the connection object owns it. The dialer and the auth mechanism go through hooks, `DialTLS` and `Auth`, which fall back to `support::tls::Dial` and `PlainAuth`. That way unit tests can swap in a loopback server or a fake mechanism without a real network. The TLS config takes the hostname for verification. The roots helpers move from the http namespace into a shared tls one, probably so that SMTP and HTTP trust the same root set, including SSL_CERT_FILE. The protocol exchange sits in `detail::SMTPClient` in its own header, so the driver only sequences the steps and wraps each error with its step: connect, greeting, auth, sender, recipient, data, body.

The edge cases are in the ordering. If dialing or the greeting fails, there is no session to end politely. After the greeting, every failure sends QUIT and ignores its answer. Once the body has been accepted, the delivery has succeeded. A QUIT error at that point must not turn into a failure, or a retry would send the mail twice. If the auth hook returns null, I fail as an auth error rather than dereferencing it. Error wrapping must never include the password.

Elsewhere, `emailRow` in the driver report has to name smtp when sendmail is absent and both variables are non-empty. With only the URL set, delivery is still attempted and fails on the password. Tests should pin several things down. The report line should appear only when both variables are set. A loopback SMTPS server should receive exactly one message with the expected headers and CRLF body. A missing password should give its exact message and exit code 1. A wrong password should give exit code 1 and show no secret.